The fake shop server that our terminal tests run against cannot drive an update end to end. Today a test can set the update manifest only through query parameters when it sets status, and nothing serves an installer. Nothing lets a test decide when the terminal's first update check gets its answer either, so a check made at start-up races the test's setup. We need a way to post a manifest body and installer bytes from a test. We also need a start-up option, `--hold-manifest`, that keeps manifest requests waiting until a manifest is posted. Update tests can then be written deterministically.

Right now the fake shop answers GET /api/terminal-update/latest.json straight away, under the shared lock, with whatever manifest_status and manifest_body hold. Those start at 204 with an empty body. The only way to change them is the existing control endpoint that takes `manifest` and `manifest_body` as request parameters. That works for a short status, but a real manifest is a JSON document and belongs in a request body. Nothing serves an installer, so a test can never get the terminal as far as downloading one. And because the terminal probably checks for updates soon after start, the check can reach the server before the test has set anything. It then gets a 204, and the test is left with whatever timing it happened to get.

I add two control routes that take the raw body. POST /control/manifest sets manifest_status to 200, stores the body, clears the hold, and notifies waiters. POST /control/installer stores the bytes in a `std::optional<std::string>`, so "never posted" is a separate state from "posted empty". GET /downloads/installer answers 404 until bytes exist and octet-stream after. Both answer 204, in line with the other control routes. The test client's new post helper already checks for that status.

For the timing, I use an opt-in `--hold-manifest` flag, which turns on hold_manifest at start-up. The manifest handler switches from lock_guard to unique_lock and waits on a condition_variable until hold_manifest is false. With no flag the predicate is true at once, so existing tests behave as before. I thought about having tests poll /control/requests until a manifest request arrives and only then configure the shop, but that still answers the terminal before the test is ready. Holding the request itself lets the test choose the moment. It can also see the held request in /control/requests, because requests are probably recorded on arrival rather than on reply. That is worth checking against the logging hook.

The wait is bounded by kManifestHold, 30 seconds. If a test never posts a manifest, a handler thread does not hang forever, and shutdown can still finish. I pick a value longer than the terminal's own update request time-out, so a held check that the test abandons fails on the terminal's side rather than being answered with the default 204. That sidesteps a confusing half-success. When the wait does time out, the handler answers with whatever state exists, normally 204. The notify happens after the lock is released, which is fine because the predicate reads hold_manifest under the lock. One cost: a held request ties up a server worker thread. Only a few update checks should be in flight, but if the terminal retried aggressively, the thread pool could fill. Probably not an issue, but noted.

Around this, the header comment documents the two control routes and the flag, and the usage text gains `[--hold-manifest]`. The test-side FakeShop helper gets post_manifest, post_installer and installer_url. Its queue method folds into one private post helper that expects 204.

Tests should pin down the following. With --hold-manifest, a manifest GET does not complete until post_manifest is called, and then returns 200 with exactly the posted body. Without the flag, the manifest still answers 204 immediately. The installer URL gives 404 before post_installer and the exact bytes after. A posted manifest that points at installer_url should then let an update test follow the download all the way through.